The time zone screen saves the hour difference every time it recomputes, but it ignores whether the save worked. A failed write goes unnoticed, so the value is silently lost. The save also looks to the settings watcher like a change made from outside. The user should be told when saving fails, and the screen's own writes should not be taken for outside edits.

Today TimeZoneScreen::recompute updates the converted and current time labels, sets context_.hourDifference, and then calls context_.settings.save for Options/timedif. It discards the result. Meanwhile the main menu is gaining a FileFollower that watches the settings file's folder and re-reads the music switch and the hour difference when the file changes. So this save would wake the follower as though an outside edit had happened. I'll wrap the write in a FileFollower::OwnWrites guard, matching what the main menu and game options screens do for their saves. I'll pass the boolean result to reportSettingsSave together with a settingsNotice_ member and the settings file path, so a failure is shown and not dropped.

This screen writes through the raw section and key strings, not a Setting constant, so the name passed to reportSettingsSave is the literal "Options/timedif". The class header needs a settingsNotice_ member, which I still have to check or add. recompute probably runs on every edit, so a write that keeps failing would report each time. A test should check two things: a failed save produces the notice, and a successful save from this screen does not trigger the follower's changed signal.